Dealing a deal exists twice: once on card-code strings through the card-drawing routine, and once on 64-bit card sets that only promise to pick the same cards. Keeping the two in step needs extra evaluator code and a cross-check test, and the random source is a hand-written twister that must match the standard one. I want a single dealing path that goes through the same card draw, on the standard engine, and no new memory per deal after the first. A run must still play exactly the same deals and give the same win, loss and draw counts.

Today each deal in a run goes through PlayDeal. It takes the run deck and the hole cards as CardSet words, and the board as a CommunityCards array of codes. Per its comment, it deals as DealCards does, drawing "every card the one DrawCard would draw from the codes left", and scores with EvaluateCards. DrawCard itself works on a std::string deck, and RemoveCard erases codes from a string. CardsIn and CardCodes convert between the two forms. CardSet, CardBit and EvaluateCards are public in the cards header only so that this path can exist. The evaluator test has to assert that EvaluateCards agrees with EvaluateHand over every five-card hand. NextRandom is the program's own twister, and a test checks it against std::mt19937's top 24 bits.

The cause of the maintenance cost is the second representation. Every rule about which card a draw picks, and how an empty deck or a board card placed mid-run behaves, has to hold in both forms. The rules are also only described in terms of the other form. I would rather have one representation that is fast enough. DrawCard's rule is simple: take the next r and pick the card at floor(r × cards left). I am making that the stated contract. A deck that keeps its cards in FullDeck's order and closes the gap can do this directly on the codes.

So I am adding a small Deck that keeps the codes in a fixed array instead of a std::string, with a size and a Cards() view. The array is twice FullDeck's length, which leaves room to close gaps without moving everything on each draw; how that works belongs in dealing.cpp. DrawCard and RemoveCard take a Deck, and BuildRunDeck returns one. DealCards fills a caller-owned DealtCards, which now carries its own deck, board and opponents. Because a run reuses it, its strings keep their capacity after the first deal. ScoreDeal stays on strings. PlayDeal, CardsIn and CardCodes go away. CardSet and CardBit become private to the evaluator, and AllCards, LowAces, AceStep and EvaluateCards are removed. For the random source I expose the standard engine as RandomEngine with its default seed. NextRandom keeps its 24-bit output, and ResetRandom moves out of this header to a test-side helper.

The edge cases carry over and have to be stated where the code now is. An empty deck still uses a random number and gives "", so the sequence does not shift. Once the deck runs dry, an opponent gets one card or none. RemoveCard takes out nothing unless the code has two characters. A board card still in the run deck is removed first. A board place holding a hole card counts as empty. Empty board places are dealt in slot order, then each opponent's first card before the second.

Callers change with this. The button handler and the deals-only benchmark build a Deck and a hole string, keep one DealtCards outside the loop, and call DealCards and then ScoreDeal. The tests get small Deal and Play helpers in place of PlayDeal, and DrawCard tests switch to Deck and Cards().

The tests should pin down that NextRandom stays equal to the standard engine's top 24 bits across several twists. DrawCard over decks of every size from 0 to 52 should take the card at floor(r × cards left), using a copy of RandomEngine to predict r, and leave the rest in order. Drawing a full deck should give each card once and then "". The existing run-level results should come out the same as before.